The two round-trip benchmarks each keep their own copy of the same simulator plumbing: starting tarvok-sim on port 1 and waiting for it to report ready, stopping it afterwards, the fixed eight-byte setting frame, the bare pty round trip used as a baseline, and the "print a message and exit" helper. The copies have already drifted apart in timeouts and in how they wait. I want both benchmarks to share one implementation, so a fix or tweak lands in both and the baseline is measured the same way in each. Error messages should still name the benchmark that failed.

Today the round-trip benchmark defines in its anonymous namespace a Simulator class, a give_up that prints "bench_round_trip: ..." and exits, the kCommand frame (0x55, 0x01, 0x44, 0x00, 0x00, 0x00, 0x01, 0x9B), read_reply, bare_round_trips and append. The CLI-plan benchmark has nearly the same set. The duplicates are not identical. The round-trip Simulator hardcodes "--baud 115200", waits with QTest::qWait for up to 5000 ms, and never deletes an old sim.log. The CLI-plan one takes extra arguments, removes the log first, waits with QThread::msleep up to its kTimeoutMs of 5000, and pins the child to core 0. read_reply also differs: the round-trip one polls with a 2000 ms timeout, the CLI-plan one with 5000 ms.

I am moving all of this into one shared bench header that both files include in place of bench_support.h. I expect it still provides ConfigFolder, Clock and micros, but I need to confirm that. Simulator takes the config and a list of extra arguments, which keeps "--port 1" fixed inside. The round-trip file then passes {"--baud", "115200"}. give_up takes the program name as its first argument, so each call site passes "bench_round_trip" and stderr output stays as before. The CLI-plan file drops its local 5000 and sets its kTimeoutMs from the shared kSimWaitMs, so its waits follow the same limit as the shared simulator code. The round-trip file keeps its own kTimeoutMs of 2000 for the window's result guard. kCommand, read_reply, bare_round_trips and append come from the header, and main probably keeps calling them as before.

An alternative is to keep each file self-contained and merely sync the copies by hand. That is how they drifted, so I'd rather have one definition. Another is a full harness class that owns the simulator and the baseline loop. That seems too much: the two benchmarks measure different things (clicks on Command1 against runs of the CLI), and only the simulator lifecycle and the bare pty path are truly common.

There are edge cases in the unified simulator. Deleting sim.log before starting matters, because a stale log that already holds "就绪" would make the ready wait return at once. I want the shared version to keep that removal. The wait style matters too. The round-trip benchmark runs a QApplication and used qWait, which processes events. A plain sleep is fine before the window exists, but I should check that nothing depends on events being pumped during startup. The CLI-plan benchmark pinned the simulator to core 0 through the child-process modifier, and the shared Simulator has to keep a way to do that, or the plan file has to, or its numbers change. That needs a look. The parent-death signal belongs in the shared version for both.

The bare round trip in the window benchmark now waits on the shared timeout rather than its 2000 ms. Only failure paths wait that long, so measured times should not move. I also need to check that the frame and the expected 0x22 reply byte match exactly in both former copies, and they do.

As for checks, both benchmarks should build and run with no local duplicates left. Both should still bring up the simulator and print their error messages with the right program prefix. A quick way to pin this down is to run each against a config folder holding a stale sim.log and confirm that it still waits for the fresh ready line. Comparing bare round-trip figures before and after would catch a lost core pin.